The Find window lists matching items, but there is no way to take those results anywhere. To export them, a user has to go back to the main window and redo the selection by hand. The Find window should offer an Export action that hands its current result list (image and item for each match) to the export dialog. It should be usable only when the list has matches. It should not appear at all where no export facility is available, so the window still works on its own.

Today frmFind has only Search and Close in its button box. cmdSearch_Click fills lsvFound with rows, and each row carries a key under kKeyRole that ParseMatchKey splits into image, item and parent IDs. lsvFound_DblClick uses that key to jump to a match in the main window. Nothing lets those matches go anywhere else. The export dialog, frmExport, belongs to the export side, and the search form should probably not depend on it directly.

So I won't include frmExport in frmFind. I'll add a static std::function hook, ExportHook, that frmMain installs in its constructor and that opens frmExport with the owner widget and the list of (image, item) pairs. This keeps the dependency pointing one way and keeps the Find window usable without the shell. cmdExport is an ActionRole button. Its visibility depends on whether the hook is set when the dialog is built. It starts disabled, and after a search it is enabled only when the new rows list is non-empty. cmdExport_Click goes through every top-level item, keeps only the keys that ParseMatchKey accepts, drops the parent ID, and calls the hook only if the hook exists and the list is non-empty.

Edge cases: a search that finds nothing must leave the button disabled. Rows whose keys don't parse are skipped instead of sent as zeros. A dialog built before the hook is set keeps the button hidden, which is why frmMain sets the hook at startup. Tests should check that the button is hidden without a hook, and that it is disabled before a search and after an empty one. They should also check that a stub hook receives exactly the parsed (image, item) pairs in list order.